A route guard accepts a login for as long as its session cookie lives. Sessions have no maximum age. A password change does not end the sessions issued before it. Locking an account is only enforced where the guard happens to look. The guard also goes back to the user and permission tables for the account on every request. Sessions should end when they pass a maximum age or when the password changes, and they should be refused once the account is locked. Role and permission changes should show up at the next request, without re-reading the tables each time.

Today `guard::require_login` and `guard::require_admin` take a session and a database connection. The existing tests drive them through `session_of(...)` and check that a guard writes nothing to `user_permissions`. Judging by that signature, the guard probably reads the account row and its permissions fresh on every call. It has no notion of when the session was issued, so nothing ties a session's life to the clock or to later changes on the account.

That is the root of the problem. A session with no issue time cannot be aged. It cannot be compared with the moment the password changed. It cannot be told apart from one made after a lock was lifted. So I want `session_values::store` to record the issue time under `kIssuedAt` using the state's clock. A session that lacks it, or holds something that does not parse, such as "soon", must count as no session at all. A locked account must be refused exactly as a missing one is.

Knowing the time needs the application state, so I'm adding overloads of `require_login` and `require_admin` that take the `http::Exchange`. They reach the `AppState` through `RequestData` and read its injected `utc_clock`. The simpler path the code suggests is to keep looking up the row per request and compare timestamps there, but that keeps the per-request table reads I want to drop. Instead, accounts are read once into a registry on `state.accounts()` and kept. `update_info`, `update_permissions` and `change_password` in the accounts changes module write the database and refresh that memory together. Changes made outside the registry would go unseen, so every caller that edits roles, locks, permissions or passwords has to go through it. Those call sites still need a look.

The edge cases need exact bounds. A session aged exactly `kSessionMaxAge` still passes, and one nanosecond more does not. A session issued more than a minute ahead of the clock, as when the clock is set back, cannot be aged and is refused. A session issued before a password change ends, while a fresh login after it passes. Locking refuses the session, and unlocking makes the same session pass again. The registry also publishes an `AccountChange` to subscribers. It should do so only when something ends sessions or changes rights: a role, a lock or a password. An update that leaves role and lock as they were publishes nothing. Dropping the subscription stops delivery.

Other places follow from this. The password reset route should ask `require_login` with the exchange before treating a caller as logged in. An ended session or a locked account then asks for a reset like anyone without a session. Its handler has to get the app state and its accounts. The login route tests need an `AppState` built with a `TestClock` in their `RequestData`, where before they passed `std::nullopt`.

The tests should pin these down. A fixture derived from `RouteGuard` holds a `TestClock`, an `AppState` on that clock, and a `Request`, and it builds exchanges around sessions it stores itself. One test covers the age bound and the clock set back, then the password change and the lock and unlock. Another passes an admin check once, renames the `user` and `user_permissions` tables away, and checks the admin still passes from memory. It then renames them back and shows that a permission change and a role change through the registry are seen at the next request. A third subscribes and counts exactly three published changes: one for the role, one for the lock, one for the password that ends sessions. Nothing more arrives after unsubscribing.